A payload that is a long list of small length-delimited messages makes identification slow or run out of its work budget. For example, 60000 copies of a tiny nested message should still rank "t.Outer exact" first. Today a parse through a wrong target is abandoned only once its own cost passes the limit. It should give up earlier, as soon as it provably cannot win.

Today the Matcher judges each occurrence of a top-level tag on its own. A parse through a target that reads fields is abandoned only when that occurrence's own tally passes the limit. With tens of thousands of tiny values, each costs only a little more than its floor, so nothing passes the limit until a great deal of work is already spent. The Search already computes each value's message floor while it prices the tag. If it keeps those floors and adds them up from the end, each occurrence gets a suffix sum: what the values after it will cost at the least. Then the matcher can abandon a parse once its cost so far plus that suffix passes the limit.

I'll keep the suffix sums in the Matcher as a vector indexed by occurrence, sized to top_.occurrences the first time one is set, and left at 0 otherwise. The Search should set them only when the sum is finite, there is more than one value, and every value got a floor. judge has to use them only for targets whose type has fields and whose wire matches. The test should pin down that the 60000-message list still ranks "t.Outer exact" first.